Tests that launch the real game binary through the shared program-running helper cannot put files into the fresh per-run user data folder before the game starts. Only the settings file can be seeded today. Tests need a way to place mods or other files there first, so they can check how the game behaves at startup.

Today run_gorvane makes a scratch folder, points XDG_DATA_HOME at its "user" subfolder, and writes the settings JSON there when one is given. After that it sets the SDL offscreen and dummy drivers and launches the binary. Nothing else about the user folder can be arranged beforehand. A test that wants the game to find, say, an extreme mod at startup has no place to put it, because the folder only exists inside the helper.

I am adding an optional std::function parameter after timeout_seconds and giving it an empty default, so current callers keep compiling and behave the same. It runs after the settings are written, so a callback can also add to or override what the settings step made. It is given the game's own data folder, user/Gorvane/GRVN00511. That folder name is probably the one the game resolves under XDG_DATA_HOME, and it still needs a check against the game's path code. Passing this folder spares each test from rebuilding it. The callback may need to create parent folders itself. I need to include <functional>. A test should pin down that a file the callback places is seen by the launched game.